Each vehicle drawing file carries its own copy of the numbers that pick a stored drawing view (outline, details, extra, block set) and a style slot (fill, detail, extra, block set). The towbar drawing is one of them. These copies can drift apart without anyone noticing, and a reader cannot tell whether "detail" means the same slot in the towbar as in the truck or the airplane. I want all vehicle drawings to take these numbers from one shared, named source, with the towbar's output staying exactly as it is today.

Today `CSODefCadTowbar::DrawTowbar` checks and fetches styles through `kFillKey`, `kDetailKey` and `kExtraKey`. `DrawTowbarBlockReference` builds its two inserts from `CSODefEntityRef(templateHandle, kBarSymbol, kSymbolView)` and `CSODefEntityRef(templateHandle, kEndSymbol, kSymbolView)`, and styles both with `Style(kSymbolKey)`. These are plain integers that, like the ones the airplane file defines in its anonymous namespace, probably live next to this file. So the meaning of "view 5" or "style key 2" is spread over several translation units, and nothing ties them together.

The fix is to use one shared header for both kinds of number, grouped by what they index: drawing views on one side and style keys on the other. That way `Style(...)` and `IsActive(...)` take style-key names, and the third argument of `CSODefEntityRef` takes a view name. The truck-and-trailer, ground vehicle and airplane files move to the same names, so the towbar should not be left behind with private copies. `kSymbolView` and `kSymbolKey` correspond to the block-set entries, which is how the block reference is drawn. `kBarSymbol`, `kEndSymbol` and `kEndSymbolLength` are element ids and geometry specific to the towbar, so they stay local. I considered keeping the towbar's local names as aliases of the shared ones. That would keep the two-names-for-one-thing confusion the change is meant to end.

The main risk is a quiet value change. Before I delete the towbar's local definitions, I need to check that each shared value equals the one it replaces, especially the block-set view and key, because a mismatch there would point the inserts at another stored drawing. The airplane's old numbers (outline 5, detail 4, extra 7, and the keys 2, 3 and 4) are a useful cross-check. Whether the towbar's own values agree with them still needs a look. The `outlineOnly` branching and the text and circle geometry stay untouched.

A test should draw a towbar with fill, detail and extra toggled on and off, and with `outlineOnly` set both ways. It should check that the same entities, styles and layer come out as before. For the block reference, it should check that both inserts reference the same view number and take the same style.